The source is out of step with the project's formatter configuration. The `rewardConfirmed` forwarding connect in the `Orvane` constructor, and a few spots elsewhere, don't match what the formatter produces. This shows up as noise in diffs and fails format checks. The wanted outcome is a tree that passes the formatter with no semantic change.

In the `Orvane` constructor, every host event is forwarded through a connect to a lambda that re-emits the public signal with `QPrivateSignal()`. Most of these keep the lambda on its own continuation line. The `rewardConfirmed` one instead opens the lambda body on the connect line and spreads it over three lines. Put on its continuation line, that lambda probably fits within the column limit. So the formatter wants it on one line, matching `participationStarted` just above. The `offerwallFailed` connect just below has a longer body, and the lines shown open it on the connect line. I leave it alone.

This is purely a reformat, so behaviour is identical. The same lambda, captures and signal arguments remain. I am running the formatter across the tree rather than hand-editing. That brings the other drift along too: a long brace initializer in a test, aligned trailing comments, and an unwrapped `onMain` lambda. No new test is needed. The existing suite passing and a clean format check are the things to confirm.